The vsthost tool's --editor option only refuses, reporting that it is not available yet, so nobody can see a plug-in's editor from the command line. It should really open the editor in a window. It should also offer a screenshot mode that ends on its own, so a test run without anyone watching can check the editor.

Today RunCommandLine answers --editor with exit code 2 and a "not available yet" message, and the failure test pins exactly that. Now the host opens the editor for real, in a top-level window it owns. It pumps idle about every 10 ms and resizes the window when the plug-in asks for a new size. With a screenshot path it captures the window after about a second, writes a PNG and quits. Without a path it runs until the window closes. That open-ended form can't go in a test, so the test has to use the screenshot form.

The awkward part is the display. When DISPLAY is unset or empty the tool can't make a window and must fail with exit code 1 and a "vsthost: "-prefixed error. With a display, using the Echo fixture, the run should exit 0. So the test reads DISPLAY itself and expects one outcome or the other, with err printed on failure. I write the shot under VELK_BINARY_DIR so it doesn't litter the source tree. I clear out afterwards because the success path writes to it.